When a user types quickly in a Win16 program, several key presses can be waiting in the message queue before the program calls TranslateMessage on the first one. Today only the text of the most recent Qt key press is remembered. Earlier presses therefore lose their real text and fall back to a guess from the virtual key and modifier state, which can produce the wrong character for shifted, layout-dependent or composed keys. Every key typed ahead should translate to the character Qt actually reported for it.

At present, postKeyMessage keeps a single entry in the key table: the virtual key, the message time and the event text of the latest press. characterOf uses that text only when the WM_KEYDOWN or WM_SYSKEYDOWN being translated matches both the key and the time. If a second press arrives before the program pumps the first, the first press's text is overwritten. Its translation then drops to the fallback that works from vk, shiftDown and the control state, and that fallback is exactly what typed-ahead text should not depend on. There is a second weakness. lastTime comes from messageTime() after the post, and that may not be the time stamped on the queued message.

My fix keeps a small deque of recent presses, each holding key, time and text. characterOf searches it from newest to oldest for a match on key and time. To get the time reliably, I change postToQueue to return the time of the message it has just appended, and I update the declaration in the header with it. Any other callers of postToQueue still need a look, although discarding the return value is harmless. I cap the deque at 64 entries and drop the oldest, which is more presses than can reasonably wait in the queue, so memory stays bounded. Searching newest first means that if two presses of the same key share a time, the later entry is the one matched. That is ambiguous, but no worse than today. A matching entry with empty or multi-character text still yields no character, as it does now.

A test should post several presses with different texts, including shifted or non-ASCII characters, before translating any of them. It should then check that each WM_KEYDOWN yields its own text and that presses trimmed from the bounded history fall back to the vk-based mapping.